The exact hypervolume recursion is slow on the many small subproblems it creates. Near the bottom of the recursion, every point still fills a limit set and recurses, even when only one later point or one kept row is left. The coordinate-dominance check over the first K objectives also runs as a plain loop in a hot path. I want these cases to run faster while the returned volumes stay exactly the same, bit for bit, since callers and tests compare results against stored values and across code paths.

`run` walks the points in order. For each point it takes the inclusive volume, the product of ref_[j] - p[j] in objective order starting from 1.0, and subtracts the volume of its limit set. It gets that volume by calling `limit_set` to fill the next level and then `run` on it. Two cases do a lot of work for nothing. When k + 2 == n there is only one later point, so the limit set is that point raised to p_k, with coordinate max(q[j], p[j]), and its volume is just its inclusive product. When `limit_set` keeps exactly one row, calling `run` on it only computes 0.0 + incl, which is that row's inclusive product. I will pull the product into a private `inclusive` helper and use it directly in both cases, and compute the one-later-point case inline from the raised coordinates without filling a level.

Exactness drives this design. `inclusive` multiplies in the same order and from the same 1.0 seed as before, and adding to 0.0 changes nothing, so the kept == 1 shortcut gives identical bits. The inline raised product also multiplies in objective order. The open question is whether `limit_set` can ever drop a single raised row, for example when it is degenerate or touches the reference point. If it can, the old path gave v = 0 and the new one gives the raw product, so I need to check that filter's conditions before relying on the shortcut. In the dominance scan over K objectives I will replace the loop with an index_sequence fold. It uses a non-short-circuit & to keep the branch-free form, and the result does not change.

Tests should compare volumes from the new code against the full recursion on sets with two points left at a level, duplicate points, and points with a coordinate equal to p_k or to the reference point. The comparison must be exact equality, not a tolerance.